The calculator quietly misreads some entries. When an amount contains a thousands separator or a letter, as in "1.234,56" or "12a", the other fields are filled from just the leading digits, and nothing tells the user. When a rule cannot compute a field, for example after the source is emptied or the rate is 0, that field keeps an old value that looks just as valid as the new ones. Unreadable fields should stand out in a readable red, and left-over values should look dimmed. Screen readers should announce both, and the colours should follow light and dark themes.

Today each slot copies the four texts, runs one of the rules such as recalcFromNet with the system locale, and writes the result back with apply. The window keeps no record of which fields the rule actually filled, and nothing looks at the texts afterwards. So "1.234,56" in the net field produces a tax of 0,19 and a gross of 1,19. The parser stops at the grouping mark, and the screen looks as if everything worked. A field the rule skipped, such as the net when the rate is 0 and the tax is typed, keeps whatever was there before.

I need two separate marks. "Unreadable" depends only on a field's own text. So I connect textChanged on all four line edits, the rate box's edit included, to one showMarks. That way the mark is right whatever changed the text: typing, a rule writing into the field, or a selection in the combo. "Not current" depends on the last rule. To know it, the rules have to report what they wrote. Comparing texts before and after would fail, because a rule that writes "19,00" over "19,00" has still made that field current. So the rule type changes to return WrittenAmounts, and the rule tests need a case per situation: an unreadable or emptied source writes nothing, and with a rate of 0 only the second statement writes. In the window, recalcFromNet, recalcFromTax and recalcFromGross then route through one recalc that takes the rule and its source edit. It clears staleEdits and adds every amount field the rule did not write, except the source itself. Typing into a dimmed field makes it the source, so it becomes current.

For the look I set a per-edit palette. Red comes from errorTextColor of the window's Base colour, so it keeps enough contrast on a dark theme. Dimmed reuses the palette's Disabled Text colour, so I pick no colour of my own. When neither mark applies, I reset the edit to an empty QPalette so it inherits again, rather than freezing the current colours into it. Because the colours derive from the window palette, changeEvent must call showMarks again on PaletteChange. Colour alone does not reach screen readers, so each mark also sets a German accessible description and the same tooltip. When both marks apply, both sentences appear. I only call setAccessibleDescription when the text really differs, to avoid needless accessibility events.

Several edge cases need care. An empty field is never unreadable and never marked, even a stale one. Emptying the source is not an error, but the values computed from it are now left over and get dimmed. A letter in the rate marks the rate red, and then only the tax is reported as left over. Removing the offending letter has to clear every mark at once, which the textChanged hook gives me. A field can be both unreadable and stale, and then red wins for the colour while the description names both.

I also must not let marking change any text or trigger a rule. The test checks the amount texts a row gives after every sequence for exactly that reason.

The window test should be data-driven. Each row is a sequence of steps, each either typed at the end of a field or typed over the whole field, where "\b" means Backspace. Each row also gives the expected mark per field (none, E, S or B) and the resulting texts. For every field it compares the active Text colour against errorTextColor, the disabled Text colour or the normal Text colour, and checks both description phrases. A second test switches the application to a dark palette. The red there must reach a contrast of at least 4.5 against the dark Base, and the dimmed colour must be the dark palette's disabled text. After switching back, the red must match the light palette again.